Float columns that hold inf or -inf are treated as ordinary numbers today. Their minimum can come out as -inf, the infinities show up as categories, and they distort the frequency shares. Duration columns have a different problem: their categories are built from raw timedeltas, but the model is fed whole seconds, so the two do not line up. Infinities should be set apart the way missing values are, each with a code of its own, and left out of minimums, categories and shares. When a frame is rebuilt from its tensors, the infinities should come back.

Right now `missing_values_column_map` hands each column a deep copy of its dtype's missing-value list and nothing more. A float column holding inf therefore counts inf as a number. `get_min_value` takes `s.min()` directly, so -inf wins. `get_frequencies` normalises over every present entry, infinities included. `get_categories_of` and `get_frequencies` also read the raw column, which is wrong for durations: the model sees whole seconds, not timedeltas, so the categories and shares describe values it never receives.

I want the infinities to act like listed missing values. The natural place for that is `missing_values_column_map`. After the dtype's list, I append whatever `fp::infinities_of` reports for the column: inf first, then -inf, and each only if the column actually holds it. Because they come after the existing entries, the existing codes keep their positions and the infinities get new codes at the end. This also means every consumer of the map sees them without special wiring.

The coding paths elsewhere have to agree with this. A NaN must still take the first missing marker's code now that non-NaN floats sit in the list, and the row coder should match listed floats by equality instead of asking Python per cell. The Spark side's notion of a present value has to exclude infinities too. On rebuild, `from_tensors` passes the codes through `fp::codes_to_rebuild` before `impute`. I expect that helper turns the infinity codes back into values, but I still need to check what it does.

Filtering the infinities out of the column before every statistic would be the simpler route, but it would duplicate the "which values are infinite" logic. So I read the listed values back and pick out the float infinities among them. In `get_min_value` I drop the entries that are in that set before taking the minimum; the timelike branch is left as it is. In `get_frequencies` the shares are meant to be among present, non-infinite entries. When infinities are listed, I take raw counts and subtract the infinities' counts, using `reindex` with `fillna(0)` so an absent infinity adds nothing, then divide the counts reindexed to the categories by that total. When there are no infinities, the old `normalize=True` path remains. I move the `_get_categories` fallback ahead of this branch so `cats` is set in both. One edge needs a look: a column whose present entries are all infinite leaves the divisor at zero.

For durations, I add a small `category_values` step. When the dtype is `timedelta64[ns]`, it returns `fp::whole_seconds` of the column, a nullable Int64 with NaT as missing. It also rewrites the listed values into whole seconds through `fp::whole_seconds_of`, so excluding listed values still matches by value. Any other column passes through unchanged. Both `get_categories_of` and `get_frequencies` go through this step. Negative durations are cut toward zero, which can merge neighbouring timedeltas into one category; that is the intended behaviour.

Tests should cover several cases. A float column with only -inf should get a single extra code after the dtype's list. A column with both infinities should list inf before -inf. The min should ignore -inf. Frequencies should sum to one over the finite values. A NaN in such a column should still get the marker code. For durations, the categories should be integer seconds, with a negative fractional case included. Finally, a round trip through tensors should restore the infinities.